A full compare keeps going when the server connection is lost or the user stops the run. It attempts every remaining upload and deletion, and each one fails. A deletion the server refused is also dropped from the cache as if it had succeeded, so its folder can later be treated as empty. The pass should stop when the connection is lost or a stop is requested. It should skip past a single refused file, and it should only forget files that were actually deleted.

In the loop in FullCompare::Start, the result of each deleteFile and uploadWithRetry call is discarded with a void cast. Every server-only path the loop deletes is removed from cache_ whether the server agreed or not. After a dropped connection or a stop, the loop still walks the whole list, and each call probably fails slowly. removeLeftovers already checks the code before removing from the cache, but it does so with a raw division by 100. The client calls now return a ClientResult instead of an int, with ok() and a failure kind, so that check has to become result.ok(). The new result type is what lets the loop tell the cases apart. WebProject stopped using isBroken()/timedOut() and now checks failure == Failure::Reconnect, and I want the same meaning here.

I add a small helper in the anonymous namespace. It says the pass continues when the result is ok or when the failure is Failure::RetryItem. Any other failure, such as a lost connection or a stop, ends the pass. On that early return, removeLeftovers is skipped too, which is right because it would only issue more failing deletes. The cache is updated only when the deletion succeeded, so a file that is still on the server keeps its folder looking occupied. Tests should cover three cases. A refused delete leaves the file in the cache and the pass goes on. A dropped connection stops further STOR/DELE commands. A stop mid-pass ends it without reaching removeLeftovers.